On a fresh account the render server's log is empty because its first lines are silently dropped: the data folder it writes into does not exist yet. The log should create any missing parent folders so early startup lines are kept.

Today RenderLog::write handles rotation, then opens mPath in append mode. If the open fails, it returns without a word. On a new account nothing has created the data folder by the time the first line arrives, so every write fails until some other part of the program happens to make that directory. The startup lines, which are the ones most wanted when diagnosing a render crash, are lost.

I only want to pay for directory creation when it is needed. So I keep the normal open first, and on failure I call QDir().mkpath on the parent path from the QFileInfo already built for mPath, then retry the open once. If either step fails, I still drop the line quietly, because a log writer must not throw or loop. A test should start from a temporary home where the nested folder is absent, write one line, and check that the file exists and ends with the stamped text.